The installer downloads components, but nothing carries the run on from there. The components in the list should be unpacked, checked, set up and registered, with uninstall info and an auto-start switch written. The run should report 0, or the error code of the failure that stopped it, so callers and tests can drive and check this stage on its own.

The Install class in this header exposes the download side: NotifyDownloadStart, NotifyDownloading, NotifyDownloadComplete and the byte counters. It has no entry point for what comes after download. I want one public InstallStage() that returns 0 or the failing code, so the failure value is plain to callers. It also lets a test subclass set components_ and from_oem_cache_, run the stage in an isolated machine root, and check the result. The steps sit behind it as protected members. Most return bool so the stage can stop at the first failure: PrepareComponents, SetPreRegistry, ReleaseUnzipTool, InstallComps, SetPostRegistry, plus per-component UnzipComponent, CheckComponentFiles and ExecuteSetup. SetUninstallInfo and SetAutoStartSwitch return void, so the stage probably does not treat them as steps that can fail.

Keeping the steps protected rather than public keeps the outer API to a single call, while subclasses can still reach them. The bodies probably go in a separate implementation file that still needs a look. Tests should pin down several things. The real fixture archives should unpack into the install folder. A missing file should fail CheckComponentFiles and make InstallStage() return a nonzero code. The setup scripts should run and be waited for. The registry keys under the product key should hold the version and channel.